A remote peer can send the network service a log message that has no type. Such a message reaches every pattern reader. A changeover switch listening on its own mode channel can take it as a mode command and switch over, and the share bus then announces the backup chain. Log messages from the network that have no type, or have no texts at all, should leave every switch alone. The service should not pass them on with an empty type. Nothing in the network service's tests covers this path today, so it needs a regression test.

Today a switch's mode reader treats any text it receives as a mode. A text without a mode has read as 0, and the neighbouring changeover test expected the backup chain to be announced in that case. The reader is a pattern reader, so a message with an empty type also reaches it. I am tightening the device side so that only the switch's own channel and a real mode count. That covers messages reported inside the process. The same kind of message can also arrive over the wire through the network service's MSG_LOG handling. I want a test that drives that path end to end and checks that nothing switches.

The management client probably always fills in a type, so it cannot produce these messages. I will send raw packets instead, using a RawUdpProcess registered under netservice::kServiceId and aimed at the dispatcher's port. That means building the body myself: each text is a 32-bit length followed by its bytes, written with PutLe. I will send three strays. The first is a bare head with no body. The second has an empty type, a Mode="2" text and an info of "given". The third has the same empty type and text but no info; the service probably fills in the sender's name and port in that case, as the existing log test expects.

To know when the strays have been handled, I send a marker behind them on the switch's own channel. It carries Mode="1" plus a Mark attribute so its text is unique. Once the catch-all pattern probe has seen the marker, the earlier packets have been handled, assuming they are processed in the order they were sent. The switch starts at mode 1. The share probe should then hold exactly two posts, both Virtual FALSE: one from the starting DevSetMode(1) and one from the marker. If a stray had been acted on, a TRUE would appear between them, and DevGetMode would no longer return 1.

I also want to pin down what the service itself logs. I will go through every entry the catch-all probe received and pick out those from the peer. That is an info of "given", or an info ending in a colon followed by the peer's port. None of them may have an empty type. If the service had relayed a typeless message, that would show up here even if the switch had ignored it.

The file needs the headers for the service message constants and for CVideoDevEchg. The top comment should mention the new case. The device-side changes and the shared helpers for stray share-bus messages live elsewhere; this test only depends on their behaviour through the switch and the share-bus probe.